The preferences screenshot taken by the GUI test should show the network-interface dropdown open. Today it captures only the dialog, so the open popup listing the interfaces is missing or only partly drawn. The image should show the dialog and the open list together, so readers can see how the ports are told apart.

Right now the test shows the dialog, calls showPopup on the combo box, runs a single QApplication::processEvents and then saves a screenshot of the dialog widget. That approach has two gaps. The popup is a separate top-level window, so grabbing the dialog widget probably leaves it out wherever it extends past the dialog. And one pass of the event loop does not ensure the popup window has been mapped and painted, particularly if the platform animates it.

My plan is to wait until box->view()->window() is visible, with a 2000 ms limit, and then give painting about another 200 ms via QTest::qWait. That means including QTest and QAbstractItemView. Next I capture the screen area covering the united frame geometries of the dialog and the popup window, which needs a screen-area capture helper in the guitest utilities. That helper, and ProcessUntil if it does not already exist, still need checking or writing. Moving the dialog to (20, 20) first keeps the whole region on screen, so the capture is not cut off. The test's assertions on entries, the current text and the saved interface stay as they are.